Today `decode AUDIO` only prints the decoded text and feedback on the timing. A learner who keys a practice telegram still has to copy that text out and score it by hand. Instead, `decode` should take the telegram file as a key and give the same score and error list that `check` gives, both in its plain output and in its JSON output.

Right now `RunCli` passes only the arguments, the streams and `system` to `RunDecodeCli`. The decode parser turns down any other `--` argument, so `--key` fails with "unexpected argument". The check deductions come from settings.ini [Check]. So to score the way check does, decode needs the same `SettingsStore` that `RunCli` already hands to the other commands, and I thread `settings` through to it. In this file that means the call site and the usage text: the synopsis becomes `decode AUDIO [--key KEY.txt] [--json]`, and the description says it gives the score against a telegram file the way check does. Rather than write a second scorer, I reuse check's telegram reading and scoring.

A bare `--key` with no file after it should fail with exit 2 and a clear message. A bad key file should be refused before any audio is read. The tests should pin down the new parse errors, a single-substitution score in both plain and JSON output, and the help line.